The test helpers can make SQLite's own writes fail, but nothing can make a full disk hit the other files the program writes, such as exports. Tests need that, to check that a failed text, web page or Excel export keeps the old file, is reported, and leaves no stray files.

Today the header offers only FailingDisk, a layer over SQLite's default VFS. It refuses database and journal writes, so it reaches nothing written through QFile or a spreadsheet library. To fake a full disk for those writes I want something process-wide. The process file size limit, RLIMIT_FSIZE, does that: a write past the limit fails with EFBIG, and a write that crosses it is cut short, much as a full disk behaves. I make FullDisk a scoped object that takes the room in bytes, saves the old limit and puts it back on destruction. It must ignore SIGXFSZ, because that signal would otherwise kill the test process. It is non-copyable because the saved limit is one shared static.

The catch is that the limit applies to every file, SQLite's and temporary files included. So the header comment has to tell users to wrap only the write under test. The new export tests should check three things: the earlier file comes back byte for byte, exactly one "could not be written" message is shown, and no leftover temporary files remain. They should cover zero room and a write cut partway through, for example a spreadsheet whose temporary sheet data is truncated while the zip around it is written whole.